The help documentation has no page about budgets (presupuestos), so users looking for that topic find nothing. A page covering budgets should be added and should show up in help search results next to the existing pages that match the same term.

The search test collects the pages the help search returns and sorts them. It first requires that the status text does not start with "Ninguna". Then, when the pipe path is used or the search is available, it compares the result with exactly three pages: archivos.html, caracteristicas.html and index.html. Once the budgets page is part of the collection and mentions the term the test searches for, it will probably be returned as well. The exact comparison would then fail. So the expected list has to grow, not be loosened into a "contains" check, because the exact match is what catches pages that are missing or unexpected. Since the list is sorted, presupuestos.html goes last, after index.html.

The rest of the test stays as it is. The comparison is still skipped only when there is no pipe and the status begins with "La búsqueda no está disponible: ". The check that the odd entry is left untouched also stays. Besides the test, I need to write the page itself and make sure it is included wherever the help collection is built or listed, which still needs a look. The test then pins down that the new page is indexed and is found by the search.